There is no way to open a file whose name begins with "-" from the command line. Any such item is treated as an option, so the file is ignored and the name may even be read as an option value. I want the usual "--" convention: everything after "--" is never read as an option, and the item following it is the file to open.

Right now `CommandLineHasFile` only says yes when there are at least two items and item 1 does not begin with "-". Callers probably take the name from item 1 themselves. `CommandLineOption` scans items 1 to count-2 for "-Name" without regard to case and returns the next item. A name like "-a.htm" can therefore never be the file. I'll make "--" end the options. The scan for "--" starts at item 1, so a program item of "--" does not count. Option lookup then stops at the first "--", which also means "-CaretX -- x" gives no CaretX value.

A bool is no longer enough, because the file may sit at item 1 or after "--". So I'll add `CommandLineFile`, which returns the name or an empty string, and keep `CommandLineHasFile` as a wrapper. Item 1 still wins when it doesn't begin with "-". A trailing "--" with nothing after it means no file, and a lone "-" is still no file. `CommandLineIntOption` probably goes through `CommandLineOption`, which still needs checking. The header comments need updating too. The option-case tests should check the file string rather than a bool, and should cover "-- -name.htm", a trailing "--", and options placed after "--".